A client can open a WebSocket connection, send the first part of a text message as a non-final frame, and never send the rest. The server holds that unfinished message in memory. Today the shared memory budget only counts bytes waiting to be sent to clients, so enough such clients can grow server memory with nothing stopping them. Bytes a connection holds of a message it is still receiving should count against the same shared budget. Past that bound, the connection holding the most should be dropped, and other clients should keep being served.

Right now `QueueBudget` adds up only the outgoing queues' `queued_bytes_`. When a push takes the total past the bound, `largest()` picks the member with the biggest `backlog()` and overflows it. An `OutgoingQueue` knows nothing about what its connection is holding on the receiving side. So a client that sends large unfinished fragments costs memory that no counter sees, and the budget never trips on it. The per-queue cap is about what one slow reader makes us buffer for it, so incoming data doesn't belong under that cap. The shared budget is the one that guards total memory, so incoming data belongs there.

I'll give the queue a second atomic, `received_bytes_`, and a method `hold_received(bytes)`. The connection calls it with the total it now holds of the message being received, not with a delta. It replaces the old figure: the budget gets the difference added or removed, and reporting zero hands everything back. Reporting totals lets the connection say "I now hold N" after each frame without tracking what it said before. When an increase pushes the budget over, I look up the largest member and overflow it, with `Cause::budget`, outside the queue's own mutex, as the push path does. `largest()` has to rank members by backlog plus received, or a pure receiver could never be chosen. The method returns false when the queue it was called on is the one that overflowed, or when the queue had already overflowed, so the connection knows to drop the connection.

There are several edge cases. On overflow, the received count has to leave the budget and be zeroed, since the connection lets go of those bytes as it closes. A later `hold_received` must then refuse and change nothing. `consumer_ended()` should leave received bytes alone: the forwarder ending doesn't mean the connection has let go of its read buffer. The destructor must remove `queued_bytes_ + received_bytes_`. Received bytes above `byte_cap()` must not trigger an overflow on their own. `Overflow` gets a `received` field, defaulted to 0, so the log can say what the connection held. The header comments on the budget and the queue need rewording to cover received bytes.

The connection code still needs a look. Whatever reads frames and assembles messages has to report its partial-message size after each fragment, report zero once the message completes, and close without a close frame when the method returns false. An end-to-end test with a client that sends a non-final text frame and a ping fits there.

The unit tests should pin down the following. Repeated reports replace rather than add. Reaching the bound exactly does not overflow; going one message past it does. The member holding the most is the one disconnected, whether the increase came from a push or a received piece, and whether that member is another queue or the caller itself. After an overflow, the budget no longer counts what the connection held, and further reports are refused. Received bytes over the per-queue cap don't overflow. Ending the consumer keeps the count, while destroying the queue or reporting zero gives it back.